Loading a model file smaller than the mapping threshold costs more than it needs to. Such a file, and any file that cannot be mapped, goes through the generic whole-file reader. That reader grows its string as it goes, zero-fills memory before overwriting it, and may copy bytes along the way. Most models fall on this side of the threshold, so every load pays for it. A small model should be read once, straight into a buffer of its reported size. Files that report no size, grow while being read, or fail to read should still get today's checked fallback.

Today `ModelBytes::load` opens the file, runs `fstat`, and maps it read-only only when it is a regular file with a size at least `kMapFrom` (32 MiB) and at most `files::kMaxInputBytes`. Everything else, including every small model, falls to `files::read_regular_file`, which fills the `read_` string. That reopens the file. It probably also grows or zero-fills the string before the bytes land in it. For the common small-model case that means extra work on memory that is about to be overwritten anyway.

I already have an open descriptor and a size from `fstat`. So for a regular file with a size greater than 0 and within the limit, I split the path. At or above `kMapFrom` I map as before. Below it, I read straight into a `std::make_unique_for_overwrite<char[]>` buffer, which skips the zero-fill that a `std::string` or a value-initialised array would do. I keep that buffer in a new `owned_` member alongside `map_` and `read_`. `bytes()` then picks whichever one is set, with the map first, then the owned buffer, then the string. I considered resizing `read_` and reading into it, but that still clears the bytes first. Mapping small files too would avoid the copy, but the class comment already explains why small files live on the heap: memory handed back serves again. I keep that choice.

The edge cases decide the shape of the read loop. The size from `fstat` can be stale. If the file grew, reading exactly `size` bytes would silently truncate it. So I allocate one spare byte and ask for up to `size + 1`. If that byte ever fills, I give up and fall back to `read_regular_file`, which applies its own limit and checks. A file that shrank just yields fewer bytes, and I record `got` as `size_`, not the stat size. `EINTR` retries. Any other read error returns false and so takes the fallback too. A size of zero no longer matters: I exclude it with `st.st_size > 0`, so files like those under /proc that report 0 still go through the generic reader. Mapping failure keeps falling back exactly as before. The descriptor is closed in every case before any fallback.

Nothing outside this class should need to change, since callers see only `load` and `bytes()`. I need `<memory>`, which probably is already included. I also need `errno`, which is available through headers this file probably already pulls in; I should confirm that. The comment above the class should now describe the three cases.

Tests should pin down a few behaviours. A small file loads with exactly its bytes, and a file above 32 MiB still maps. An empty file and a nonexistent path return the same statuses as before. A file that reports size 0 but has content is read whole. Growth during a read is hard to provoke deterministically, so I should check that path by careful review.